Loading a large .reg export into the in-memory registry is very slow. A real SOFTWARE\Classes key can hold tens of thousands of subkeys or values. Every subkey lookup, subkey creation, value lookup and value set scans all of the key's entries, comparing names without regard to case. Importing such a key therefore takes time quadratic in its size. Loading and lookup should take linear time overall. The behaviour must not change: names still match case-insensitively, original spelling and insertion order are kept, and deleting keys and values still works.

Today `MemoryRegistry::Node` keeps its subkeys in a vector of unique_ptr `children` and its values in a vector of name/value pairs `values`. Both `child` and `value` walk their vector and call `iequalsAscii` on each entry. `ensureChild` calls `child` first, so it walks the vector too. `setValue` walks `values` itself before it appends, and `deleteKey` and `deleteValue` run their own `find_if` loops. So every line of a .reg import that creates a subkey or sets a value costs time in proportion to how many siblings already exist. A key with N entries costs about N² comparisons to build.

I plan to give each node two hash maps keyed by the name folded with `toLowerAscii`. `childIndex_` maps to the `Node*` and `valueIndex_` maps to the position in `values`. I keep the vectors as the store, because they keep the original spelling and the insertion order, and enumeration and export probably depend on that order. A case-insensitive ordered map would be another option, but it would lose insertion order and lookups would cost log N. Folding ASCII case matches what `iequalsAscii` does now, so the rules for matching stay the same.

The maps only stay right if every change to the vectors goes through the node. So I make them private and add `addValue`, `removeValue` and `removeChild`, plus a non-const `value` that `addValue` uses to overwrite a value already present. `setValue`, `deleteKey` and `deleteValue` then become one-line calls into these methods. The public `children` and `values` vectors are still there, so any other code that pushes to them directly would bypass the index. I need to search the project for such writers, likely the .reg loader, and send them through `ensureChild` or `addValue`.

Removal has edge cases. A child's index stores a raw pointer, and that pointer stays valid when the vector reallocates because the `unique_ptr` owns the node. So `removeChild` only has to drop the map entry and `erase_if` the matching pointer. Values are stored in place, so erasing one moves every later value down one position. Rather than patch the positions, I rebuild `valueIndex_` after a removal. That costs linear time, which is fine because removals are rare and come from the "-" lines of a .reg file. `addValue` with an existing name of different case must overwrite the value and keep the stored spelling, as the old loop did.

Lookups now allocate a lowercase string each time, which costs a little. That cost is small next to the quadratic scan it replaces. `child` is const but returns a non-const `Node*`, and it still can, because the map holds non-const pointers.

Tests should check the following. Lookup ignores case for both keys and values. `setValue` with a differently-cased name replaces the value and does not add a second entry. Deleting a value in the middle leaves the later values findable with the right data. Deleting a key removes it from both lookup and enumeration, and recreating it afterwards works. Enumeration order stays the insertion order. A load test with tens of thousands of subkeys and values under one key should finish quickly, to guard against the quadratic cost coming back.